The shared test fixture hand-builds a zeroed reader that lacks parts of real session state, such as an identifier table. Each test then patches in what it needs and tears it down itself. Tests should instead run against a reader made the way real sessions are made, so they stop duplicating setup and cleanup.

Today the Ucn test SpellingInTheSourceCharacterSet creates its own identifier table with ident_table_create(4). It installs an alloc_node that callocs nodes. At the end it frees the nodes a, b and c and destroys the table. It has to do this because the fixture's hand-made reader has no identifier table. Once reader_fixture always builds its reader through cpp_new_session and releases it with cpp_free_session, the session probably supplies its own table and node allocator. The manual setup then becomes redundant. Worse, overwriting reader->idents would probably leak the session's table, and freeing nodes the session allocated could end in a double free or an invalid free.

So I drop the setup and the teardown and let the session own everything. The test should still pin down the same behaviour. The spelled identifier should come back as "a". The E2BIG conversion diagnostic should still be reported, along with its level prefix. Other suites that patched or destroyed idents need the same cleanup.